The data folder can hold things that are not regular files where the app expects one. The worst case is a named pipe. Opening a pipe for reading waits for a writer that never comes, so a launch can hang on the open-screen picture, the device identifier, the preferences, the cache file or a downloaded album's pictures. The damaged-home test checks only bad file contents and only the five tabs. It should also show that a launch with pipes in those places starts, shows its screen and quits, and that the stores then write real files where the pipes stood.

The damaged-home test prepares one data folder per damage case with `prepare(name, plant)`. It then starts every run in parallel as `lumora --screenshots <shots>` and waits up to 180000 ms for each to finish. `startsAndShowsTheFiveTabs` checks for a normal exit with code 0 and for `tab-0.png` through `tab-4.png`. Every case in it damages contents: NUL bytes, zeroed units and the like. None puts something other than a regular file where a file belongs.

A FIFO is the case that matters. The readers should already refuse anything that is not a regular file, and the data-folder test covers `DataFolder::readFile`, `openFile` and the `Images` readers for pipes, links and folders. I still want an end-to-end run, because a single blocking open anywhere on the launch or quit path would stall the whole app. So I plant pipes at `Library/Info/OpenScreen/os.jpg` and `captions`, `Device/identifier` and `Library/Preferences/lumora.plist`. For `os.jpg` to be read at all, the cache needs an open-screen record, so I build one from `LMROpenScreenModel` and insert it under `LMRConstant::KeyOpenScreen`. The cache file itself gets a run of its own with a pipe at `kCache`, since a pipe there would leave nothing for the other pipes to be reached through. I leave the picture cache's entries out. They are read on the loader's threads, and which ones a launch touches depends on the sample data, so they belong in their own test.

The downloaded album's cover, thumbnail and picture are only read when the downloads screen is open, not on the tabs. `Run` therefore needs its own arguments and its own list of expected screenshots. I give it `args` (placed before `--screenshots`), `expected`, and a `start(env)` method that replaces the inline startup loop. `prepare` takes optional args and returns the `Run&`. With no args it fills `expected` with the five tab shots, so the existing cases behave as before. The downloads run passes `--open LMRDownloadViewController` and expects `open-LMRDownloadViewController.png`. I rename the check to `startsShowsAndQuits` and put the shot's name into the failure message next to the log.

The pipes must outlive the launches, so the test object keeps them in a vector of `PlantedPipe`. `pipeAt` removes any file already at the path first. It also verifies that each pipe was made. I could write a separate launch test instead, but reusing the parallel launch here costs nothing and keeps the 180000 ms bound.

Reading a pipe as missing is half the outcome. The other half is that the store's next write replaces the pipe with a real file instead of blocking on it or writing into it. `pipesGiveWayToTheStoresFiles` checks that `Device/identifier` in the pipes run and `kCache` in the cache-pipe run end up as regular files and not symlinks. I only check files that a store writes on a launch or its quit. `os.jpg` and the album pictures are not necessarily rewritten, so asserting anything about them would be guessing.

On the app side, the identifier and cache writers must replace whatever stands at the path rather than opening it, so that code still needs a look. The DataFolder, second-launch and launch-windows tests move alongside this change. This test has to pin down a normal exit with code 0, the expected screenshots, and a regular file where each store's pipe stood.